Today the settings panel lets a child pick only 3, 4 or 5 figures per row, and the clock is fixed. A child who finds the game too hard or too easy has no way to adjust it. Wanted: a "vanzelf" choice among the figure counts, so the row length grows and shrinks with how the child does. Also wanted: a timing choice of "gewoon", "meer tijd" or "geen tijd". Both choices must be reachable from the keyboard, clear to a screen reader, and must fit on the main screen without covering any exercise control.

The panel today builds four group boxes on the main screen: fraVoorlezen with its on/off checkbox, fraInstellen, fraInstellen2 with three radio buttons for 3, 4 and 5 figures, and fraInstellen3 for the number of exercises. figures() reads the radio buttons and falls back to 3. Button groups keep each set exclusive. show() raises each frame and focuses the checked figure button. holds() tells whether a widget belongs to the panel. No setter exists, so nothing outside can restore a choice. The rules side now allows rows from MinFigures to MaxFigures and has a Timing enum with timingName, figuresModeName and automaticFromName. The panel has to offer both settings and report them.

For the figures I add a fourth radio button, "vanzelf", to fraInstellen2 and to figureGroup_. I keep it out of a separate checkbox: a checkbox would let "4" and "vanzelf" look chosen at once, while one exclusive group says exactly what the child picked. The frame needs one more 390-twip row, so I grow it upwards, from top 4200 to 3810, with height 1245. Its bottom edge stays where it was, and the frames below keep their places. When vanzelf is checked, figures() returns 0, and figuresAutomatic() reports the mode. Callers should ask figuresAutomatic() first. 0 is outside 2..7, so levelForFigures would fall back to 3 if a caller forgets. That needs a look where figures() is used.

The timing gets its own frame, fraTijd, with three radio buttons in timingGroup_. "gewoon" is checked at start, which matches the rule that every run starts the same way. Its place is beside the figures frame at left 4680, over the dragon, where no exercise control lies. That space is also where fraVoorlezen has to go, so fraVoorlezen moves to 4680, 5430, under the timing frame. A grouped radio button on its own tells a screen reader only "meer tijd", not which question it answers. So namedChoice sets the accessible name to the button text and the description to the frame's title, trimmed of its trailing space.

For restoring choices I add setters that check the matching button. setFigures ignores counts other than 3, 4 and 5, since only those are choosable. setFiguresAutomatic(false) drops back to 3 only if vanzelf was on, so an explicit 4 or 5 survives. figuresChoice and setFiguresChoice store the mode as one string: "vanzelf" or the number, using the shared name helpers so the words stay in one place. An unknown or empty string gives toInt() 0, and setFigures then leaves the current choice alone. setTiming covers all three enum values with no default, so the compiler warns if a fourth appears.

fraInstellen2 now reaches up to 3810, and fraTijd and fraVoorlezen sit in new places, so I raise them after fraInstellen and fraInstellen2. The focus loop includes optVanzelf_, so a child who chose vanzelf lands on it. hide() and holds() must include fraTijd, or its clicks would count as clicks outside the panel.

Tests should pin down several things. Selecting vanzelf makes figuresAutomatic() true and figures() 0. The round trip through figuresChoice and setFiguresChoice holds for "3", "4", "5" and "vanzelf". setFiguresAutomatic(false) after vanzelf gives 3. Timing round-trips through setTiming and timing(). The defaults are 3 and "gewoon". holds() accepts a child of fraTijd. The timing buttons carry the accessible description "tijd ?".